The main window is only checked against one screen: a 1366 × 768 laptop at 100 %. On that laptop at 125 %, or on a Full HD screen at 150 %, the room left below the task bar and title bar is smaller, and the window should still fit there without overlapping or cut-off controls. Where the window does have room, at design size or larger, its panels should not scroll. A window size and position remembered on a larger screen, or at a smaller scale, should come back fully inside the current screen. It should be moved first, and shrunk only where it cannot fit.

The layout tests hold a single target, kLaptopClient of 1280 × 680. Both the minimum-size test and the test with the later features' controls shown compare minimumSizeHint against that one size. The parametrised walk resizes the form to a list of sizes from the minimum up to Full HD and checks that nothing overlaps or is cut. None of those sizes is what a scaled screen actually leaves. The placement test only checks that the window opens centred at design or screen size, and then where it was left. It never asks what happens when the place it was left no longer lies on the screen.

I want the screens to be data rather than one constant, so I'll add a small table of named clients. The laptop stays at kLaptopClient. The laptop at 125 % gives 1093 × 614 logical pixels, and Full HD at 150 % gives 1280 × 720. From each I take 40 px for the bar and 32 for the title, and I write those subtractions out in the table so the origin of each number stays visible. Both minimum checks loop over the table with the case name attached. The same three sizes join the layout walk, so each one is walked for overlaps and cuts as well as compared against the minimum. The 125 % laptop is the narrowest target, which likely forces the form's minimum below the 1280 width the notice was sized for. So the notice-fits-whole check moves from the minimum size to kLaptopClient. The minimum may now elide the notice, and that is acceptable as long as it elides rather than widening the window.

Shrinking the minimum this far probably means the modes list and the editor sit in scroll areas, named scrModes and scrEditor. Scrolling must stay a fallback. In the walk, whenever the size is at least TMainForm::kDesignSize in both directions, I'll find those two scroll areas by name and assert that neither scroll bar is visible. That catches a layout that fits only by scrolling even when there is room. The scroll areas and their names are set up on the form side, and I still need to confirm they match these names.

For the remembered geometry I'll add a test that sets a geometry, stores saveGeometry in the settings, syncs, recreates the form and calls PlaceOnScreen while the form is hidden. There are three cases. The first leaves the window half below the available area, and the second leaves it mostly off the right edge; both are slightly larger than the minimum, so they fit once moved. The third is larger than the available area by 300 × 200. All three must end with frameGeometry contained in availableGeometry, which covers the title bar as well as the client. Only the first two must keep their size, because the rule is move first and shrink only where it cannot fit. Simply falling back to the design size would throw away the user's choice on every scale change, so I'd rather clamp the position and cut the size down only when that is needed. PlaceOnScreen probably needs that logic, and I'll check it does it this way.

One edge is that the frame is not exactly known before showing. Using frameGeometry in the check, not geometry, keeps the test honest about the decoration. Another is that each case recreates the form, so the earlier cases must not leak state. Each one writes the settings again before the next.

The header comment should describe the wider goal, and it should say that CTest also runs these at 125 % besides 150 %. That registration lives elsewhere, so it still needs a look. The renamed test, MinimumFitsEveryScreenAndTheFontIs12Points, states the stronger claim.